The benchmark code still uses the project's old, opaque names: Tfrm_main for the board window, tKelvoCUTlbl for the count-up timer label, TodayLabel for the comparison label, and headers such as board/Unit1.h and timer/KelvoCUTlbl.h. The main sources have moved to descriptive names and new header locations, so the benchmarks need to follow. They should build against the renamed code and measure exactly what they measure now.

The lateness benchmark has a template, watchLabels, that takes the board window by reference. It adds n boxes of a given label type and watches them for a number of seconds, either spread out or together. measureLateness picks the label type from Kind: Ours, Today, or Baseline as the fallback. Right now it includes TodayLabel.h, board/Unit1.h and timer/KelvoCUTlbl.h and refers to Tfrm_main, tKelvoCUTlbl and TodayLabel. Those names are being replaced across the project by BoardWindow (in board/BoardWindow.h), CountUpLabel (in widgets/CountUpLabel.h) and LabelBefore (in LabelBefore.h). The shared helpers in BenchBoard, makeBoard and addBoxes, are moving to BoardWindow too, so this file stops compiling unless it changes with them.

This is a mechanical rename. I'm keeping the Kind enumerators, the ini file naming and the dispatch logic exactly as they are, so Kind::Today now maps to LabelBefore. The enumerators could be renamed as well, but that would touch the command-line kinds and the output labels, which is more than this job needs. The check is simple: the benchmark binary builds, and the lateness runs for every kind still go through the same paths as before.